When the game window has been hidden with the boss key, the tray icon's right-click menu does not stay up under Wine: it closes as soon as it opens. Players who hid the window need that menu to restore it or to exit, so it must stay open.

ShowTrayMenu builds a popup with entries such as the exit item. Before calling TrackPopupMenu it always calls SetForegroundWindow on m_hWnd. This is the usual trick so that a click elsewhere dismisses the menu. Afterwards it posts WM_NULL so the menu loop ends cleanly. When the boss key has hidden the dialog, that forced foreground switch targets an invisible window. Under Wine, this apparently makes the menu close at once. The fix is to skip the foreground call when IsWindowVisible() is false. When the window is visible, nothing changes. I keep the trailing WM_NULL post in both cases.

The trade-off is that, while the window is hidden, the menu may not close on an outside click as reliably on Windows. I accept that, because a menu that stays open is better than one that closes as soon as it opens. I extend the comment to explain the condition. A test should check that with the window hidden, ShowTrayMenu does not make it the foreground window. It should also check that with the window visible, the old behaviour is kept.